The daily safety copy loads the entire database file into memory before it checks it and writes the copy. For large databases this means a full file-sized buffer every day, just to copy a file. The copy should instead be read, checked and written a bounded piece at a time, and the piece size should be adjustable so tests can use tiny pieces. What callers see must not change. A damaged file still produces no copy. Read failures, damage and write failures are still reported as they are now, and earlier copies are never disturbed.

Today `takeDaily` opens the database, calls `readAll`, and runs `DatabaseFile::check` over the whole byte array. Only then does it hand those bytes to `writeAtomically`. The check is there so that a damaged file cannot crowd good copies out of the newest 30. The problem is that the whole file is held in memory. I want to stream it in chunks instead, feeding each chunk to an incremental `DatabaseCheck` and writing it straight into the atomic save file. `DatabaseFile::check` can then be rebuilt on the same checker, so there is only one definition of "sound". This needs `writeAtomically` to accept a writer callback that receives the open `QIODevice`. I still need to look at whether that overload exists or has to be added next to the byte-array form.

The order of errors is the subtle part. The current code reports a read failure before it ever looks at the content, and I want to keep that. So once the check fails, or once `out->write` returns zero or less, I stop writing but carry on reading to the end. That way an unreadable file is still reported as `ReadFailed`, whatever else went wrong. The writer returns false in those cases so the temporary file is thrown away. If `writeAtomically` never calls the writer at all, for example because the save file could not be opened, I still read the file through with no output. That lets me tell read failure, damage and write failure apart. The precedence is unreadable first, then `DatabaseDamaged`, then `WriteFailed`. For damage I clear `detail`, since an aborted write may have put text there that means nothing to the caller.

A few edge cases come out of this. The chunk size is clamped to at least 1 so a zero or negative argument cannot spin forever. `check.finish()` is called both inside the writer and afterwards, so I need to confirm that calling it twice gives the same result. An empty file should still come out as not Ok, just as the old `check` gave `Empty`. Short writes are handled by looping until the chunk is fully written.

The header comment and signature gain the chunk size with a one-megabyte default. Tests should run `takeDaily` with tiny chunks such as 1 or 3 bytes. They should check that a line split across chunk boundaries is judged exactly as the whole-file check judges it. They should check that a damaged file, including one that fails only in a late chunk, leaves no copy and no leftover temporary file. A failing save-file factory should give `WriteFailed`, and the earlier copies should stay untouched in every failure case.